The sign and verify commands give clear key-file errors: the path does not exist, a public key was given where the private key is needed (or the reverse), or the file is not a key at all. build and publish-runtime only say "is not a private key file", even when the path is missing or the user passed OUT.pub by mistake. Every command that takes a key should give the same precise message, starting with its option or field name, so users can fix the mistake without guessing.

In this file, loadPrivateKeyFile first checks whether the path exists. It then tries loadPrivateKey. If that fails, it uses isPublicKeyFile to tell "this is a public key; signing takes the private key (keygen's OUT, not OUT.pub)" apart from "not a private key file". readPublicKeyFile does the mirror check: it strips the line end from the hex and names a private key given in place of a .pub. Both are declared in this file's header next to signatureFileOf and chooseKey. build has its own loadKey, and publishRuntime loads the key inline. Both give only the plain "is not a private key file" message, so a missing file or a .pub passed by mistake is reported wrongly.

I want one implementation of key-file loading that every command calls. One option is to have build and publish include this inspect header. That would tie them to unrelated check code, and it would keep three copies of the message text alive. So I am moving isPublicKeyFile, loadPrivateKeyFile and readPublicKeyFile into their own key-file unit. I drop their declarations from this header and include the new header here, in build, in publish and in the command-line entry point. withoutLineEnd and missing stay in this file, probably because the remaining code here still uses them. The new unit needs its own equivalents. publish can also use the shared existence check to say "RUNTIME_DIR: … does not exist" before it reports a missing bin/java.

Tests should cover build and publish-runtime in three cases: a nonexistent key path, a .pub file, and a file that is not a key. Each case should get the specific message, prefixed with the option or field name. sign and verify should keep their current wording.